The chart's hover readout and the markers' line write every value in the left axis's number format. They ignore how many digits the meter actually reported in its current range, so readings show too many or too few decimals. They should read in the reading's own digits, and the mean and σ should get one decimal more.

Today TrendChart passes leftAxis().axisValuesFormat() straight into readoutText and markersText. Those run every number through one shared format string. The chart cannot know a reading's precision, because that lives with the channel's rows and the meter's range. So I want the chart's owner to be able to give it a hook. The hook receives the series, the point index, the value and an extra-decimals count, and returns the text. I will keep the hook in a valueText_ member and expose it through setValueText. A private valueText() returns the hook if one is set, and otherwise a lambda built on the axis format, so unhooked charts behave as before. A single wider format string would not work, because precision changes from point to point when the range changes.

setValueText has to rewrite what is already on screen. It refreshes the readout while hovering, re-emits markersChanged when both markers are set, and repaints. Clearing the hook with nullptr is how the feed detaches when it is destroyed. Tests should check three things: the readout uses the digits of the nearest reading, the mean and σ ask for one extra decimal, and an unset hook falls back to the axis format.